Two of our end-to-end tests against the Dovecot server each carry their own private copies of the same helpers. One reads a whole file into bytes. The other snapshots every message on the server with its folder, flags, received date and raw bytes, keyed by Message-ID. The copies have already drifted: one snapshot lists every mailbox, the other fixes the folder names by hand, and the structs are named alike but defined separately. We want a single shared way to read files and to capture server contents, so tests stay consistent and new tests can reuse it.

The corpus test defines a `readAll(path)` that returns a file's bytes, or an empty array if the file will not open. It also has a `Held` struct (mailbox, sorted flags without `\Recent`, internal date, bytes) and a `serverContents(server)` function. That function logs in over plain IMAP, LISTs every mailbox, EXAMINEs each one, fetches `FLAGS INTERNALDATE BODY.PEEK[]` for `1:*`, and files each message in a multimap under its trimmed Message-ID header. The fault test has its own `readAll` and its own `Held`, and its `contents()` method does almost the same fetch. The difference is that it walks only INBOX and Projects, and it builds the FETCH command a little differently. Having two versions of this comparison logic is exactly how a test ends up checking something slightly different from what its neighbour checks.

I want to move both helpers into the test support directory, next to `DovecotServer`, as two small headers. One handles file reading and the other captures server contents. The reader will be called `readFile`, with the same contract as today's `readAll`, so callers behave the same. That matters for the signed-email log check and for the counting of journal lines, where a missing file has to give empty bytes and not an error. The struct becomes `HeldMessage`. That name is clearer than `Held` once it lives in a shared namespace and is no longer private to one translation unit. The snapshot function keeps the name `serverContents` and still takes the `DovecotServer`, so the corpus test's calls to it do not change.

Another option is to turn one test's helpers into a base class that both tests inherit. But the two tests share only these free functions, not any fixture state. A plain support header is lighter and fits how `DovecotServer` is already consumed.

The detail that needs care is which shared behaviour to keep. The corpus version strips `\Recent` and sorts the flags. The fault test's `Held` comment says the flags are sorted too. I keep both behaviours, because comparisons across sessions depend on them. Listing every mailbox is the more general choice, and it is correct for the fault test as long as the server holds only INBOX and Projects there. If the server also has other folders, such as automatic special-use ones, the fault test's snapshot could gain entries. Its comparisons look messages up by Message-ID, so extra folders probably do not matter, but the remaining body of its `contents()` still needs a look before I route it through the shared function. Messages without a Message-ID would all land under an empty key. That already happens today, and it shows up only as a duplicate count.

Beyond these two tests, the build has to compile and link the new support files into both test targets. Each test's includes change too: `imap/Connection.h` and `imap/ResponseValue.h` are no longer needed directly. The fault test keeps its `FaultProxy` and `ParsedEmail` includes. Its `before()` accessor and `m_before` member switch to `std::multimap<QByteArray, HeldMessage>`. The corpus test keeps its `sha256` and `runCli` helpers local, because only it uses them.

The existing tests are the check. Both must still pass with unchanged assertions. The things that must hold are that every Message-ID appears exactly once after the job, and that mailbox, flags and internal date still match the snapshot taken before. The bytes of the saved attachments must still hash the same. If the fault test starts seeing extra mailboxes, that is the signal that the shared snapshot is wider than it was, and it needs a closer look.